The save failures can now be reported with boxes that say a player's file has been replaced by a link, a folder or something that is no file. Our layout checks still do not confirm that these boxes stay on screen when they quote a very long path. Separately, nothing checks that the player windows (player list, new player, delete player) are actually centred. Their titles, lines, name field and buttons could drift off the middle of the window unnoticed. Both should be covered so a text or artwork change cannot quietly break them.

Today the message-box layout test takes each body id from a fixed list: ERR_BODY, ERR_SAVE, ERR_SAVE_HELD, ERR_SAVE_QUIT and ERR_SAVE_TOOBIG. It fills each one with a usual path and with a path of exactly 259 characters, then asserts the box fits the screen. The save code now names the entry in the way with ERR_STATE_LINK, ERR_STATE_FOLDER or ERR_STATE_NOFILE. ERR_STATE_LINK was already in use but is missing from the list, and the two new ids are not there either. A translation of any of them could overflow with a long path and no test would notice. I am adding all three to the same loop, since they take the same %s path argument as the others. The existing ASSERT_TRUE on text(szId) also catches a strings table that lacks one of the new ids. I still need to check that every language's table defines them.

The second gap is the player windows. The game places them centred on the screen by their picture's width. Their title, lines, field and buttons sit at fixed coordinates in code, so a new background or title picture of another width shifts everything off-centre. I do not want to hard-code the windows' widths, because the width is exactly what can change. So the test reads each picture's size and takes half its width as the middle.

For each window I record the title picture, its x position and a list of rows as from/to pairs. The player menu uses menu_butlist.png at 308, with rows from 388 to 388 + 250 and from 46 to 696 + 260. The new-player and delete-player windows both use menu_butnew.png at 300, with rows from 235 to 235 + 392 and from 216 to 455 + 200. The title is a picture placed whole, so its centre must be within 1 pixel of the middle. The rows are only laid out by eye, so they get 8 pixels.

A missing picture would give a width of zero and make every comparison meaningless. I therefore assert both widths are positive before comparing. SCOPED_TRACE names the window in any failure, and each row message says where the row starts. These numbers have to stay in step with the code that places the windows. Whoever moves a button must also update this table, which is the point of the test.